A producer that wants to pack a job today has to build a full QueueJob first, copying its id, queue, class, payload and optional error and trace id into owned strings, only for packing to copy them all again into the packed block. On the enqueue hot path that is a wasted allocation and copy per field. Producers should be able to pack and enqueue straight from their own buffers. Existing callers that hold a QueueJob must keep working unchanged.

Right now PackedJob::pack takes a const QueueJob&, fills the header, and builds the six text views from the job's strings. For the two optional strings it checks presence and dereferences. Everything it reads ends up as a string_view or a scalar anyway, so pack never needs owned storage. That means the input can be a plain struct of views. I'll give it the same field names and defaults as QueueJob, with error and trace_id as optional<string_view>. Then pack can take that struct directly, and the body barely changes: the text array uses value_or(string_view()) on the optionals, and the present bits still come from whether they are engaged. A template over both types would also work, but one concrete view type is simpler, and it can be passed through the engine's enqueue.

To keep QueueJob callers working, I'll add a noexcept JobFields::of that copies scalars and takes views of the strings, plus an inline pack(const QueueJob&) overload that forwards to it. The views borrow from the QueueJob, so they are only valid while that job lives. Forwarding inside one call is fine, but anything that stores a JobFields past its source is not. An absent optional must stay absent: an engaged optional holding an empty view would set the presence bit. A test should round-trip a job with and without error/trace_id through both overloads and check unpack gives identical fields.